The `LinkShapeImpl.OneSharedStrategyPerShape` test should check only that each link shape resolves to its single shared strategy, with unknown values falling back to polyline. It also asserts how raw integers convert to `LinkShape`, which is a separate contract. A failure there would be misreported as a strategy problem.

Today `OneSharedStrategyPerShape` checks that `LinkShapeImpl::forShape` returns the shared instance for each shape, including `cascading` and `spline`. It also checks that an out-of-range value, `static_cast<LinkShape>(9)`, falls back to `PolylineShapeImpl::instance()`. Those checks fit the test's name. The last two assertions are different. They check that `fromRaw<LinkShape>(2)` gives `cascading` and that `fromRaw<LinkShape>(-1)` gives `std::nullopt`. That is the generic raw-to-enum conversion, not strategy lookup. I want to drop these two lines so the test pins one behaviour and its failures point at the right place.

I could move the two checks into a new test here. But conversion of raw values probably belongs with the conversion helper's own tests, so the thing to do is check that some other test covers both the valid value and the negative value. If nothing does, I add them there rather than here. The fallback for 9 stays, because that is the lookup's own edge case. The remaining assertions are untouched, so the test still pins the singleton per shape and the polyline default.